Saving a file through the write commands can silently overwrite an edit that someone else saved after our client read the file, and that edit is lost. A caller that has read a file should be able to ask for the write to go through only if the file still holds what it read. Otherwise the write should be refused with a clear "file changed" error and the newer content kept. The request is passed as an "unchanged" SHA-256 in the write options.

Today atomicReplace writes the new bytes to a temporary file and fsyncs it. After the beforeRename hook it links or renames that file over the target with no look at what the target holds. A read-modify-write from the page therefore clobbers anything saved in between. I'll give both overloads an optional unchangedSha256 parameter (64 hex digits) and, if it is non-empty, hash the current target by name just before the link or rename. That is as late as the content allows, so the window is only the link and the rename. If the digest differs, or the entry is missing, a symlink or not a regular file, the write throws a CommandError that starts with a shared kFileChanged prefix followed by the real path. Checking digests instead of mtimes also catches an editor's own rename-over save.

The command layer has to parse "unchanged" from the options. It should reject non-hex or non-string values and probably lower-case the input, because upper-case hex is accepted. Tests should cover four cases during the hook: untouched, edited in place, replaced by rename, and deleted. A refused write must leave no temporary file behind. The error text must match exactly, and other options must still behave as before.